The touch tests choose between a finger stroke and a mouse click in several places, and each place writes that choice out as its own four-line if/else. The rename-editor test should pick its tap in one statement, matching the list and tree helpers, so the tests read alike.

In the rename-editor test, the "tap" and "finger" setups find the item's centre. They then branch on setup == "finger": one side calls testsupport::fingerStroke on the tree's viewport, the other calls QTest::mouseClick with the left button. After that, QTRY_VERIFY waits for a QLineEdit to show up. The branch changes nothing but which call is made. The list and tree fixtures are moving to a single conditional expression for the same choice, so I'm bringing this test in line with them.

A ternary whose two arms are both void calls is legal C++. QTest::mouseClick returns void, and fingerStroke probably does too, because the fixtures already use it the same way. If it didn't return void, the code wouldn't compile. Behaviour stays the same. The existing wait for the editor already checks the outcome of both setups, so no new test is needed.